When a download batch ends, the status line says only that the download finished, even when some entries never arrived or came back as errors. The user has no way to tell that files are missing. The closing status should say how many entries failed, using the same finished text when nothing failed. Cancelled entries should not be counted as failures.

Today DownloadAll sorts each entry's EntryOutcome inline. A NoHandle outcome shows the no-internet message. Only Stored and Failed move the progress bar. The batch always closes with kDownloadFinishedText, so a batch full of refused connections or 404s ends with the same status as a clean one. I want two small pure rules in the download rules unit, beside downloadStep, which make that classification testable. The first is isFailedEntry, true for NoHandle, NotOpened and Failed. The second is entryTakesStep, true for Stored and Failed. With them, the loop can count failures and report each failed index to the observer. I'm moving EntryOutcome into the rules header so the rules can name it. The fetcher header then includes that header rather than defining the enum itself.

The closing text comes from downloadFinishedText(failures). At zero it is exactly the old text. Otherwise it appends the count in full-width parentheses, for example "（2個失敗）". The tests should pin 0, 1, 2, 10 and 2000 so that no pluralisation or digit grouping creeps in. They should also pin the whole outcome-by-rule table, and in particular that Cancelled neither fails nor steps, and that NotOpened fails without moving the bar.